The app has no way to let the user pick a file with the system's file chooser. The frame loop also needs to keep going while a chooser is open, so the page goes on drawing behind it. When the user answers or cancels, the result should reach the caller promptly. When no chooser is open, the loop should go back to sleeping until something wakes it.

The frame loop runs registered LoopTasks before each frame, and today those are only timers and HTTP. Each task reports secondsUntilNextDue, and the loop's waitTimeout comes from that, with -1.0 meaning block until woken. A file chooser runs as its own process, so nothing calls Window::wake() when it finishes. Unless the loop polls it, the answer could sit until some unrelated event. I'll add a task that wraps FileDialogs. While the dialogs report busy it asks to be looked at again every fixed poll interval, and on each run it polls for the answer. When nothing is open it returns nullopt so the loop sleeps again. I'll also register it in runApp alongside the timer and HTTP tasks, using platform.files().

The test should use ScriptedFileDialogs with a headless window. After a couple of idle steps the timeout should be -1.0. Opening a chooser should make it the poll interval. One step should deliver the result to the callback, and I expect Cancelled as the scripted default. After that, the timeout should fall back to -1.0.